Every test that drives whole main windows against the test server repeats the same server setup and teardown. The copies have already drifted: some reset the dialog handler and real boxes after each test and others do not. One shared, consistent lifecycle is wanted.

Today each of these test classes derives from JVtestCase and holds its own server. Each initTest resets the world, starts the server and often writes settings for an application. Each initTestCase stops quitting on the last closed window and trusts the test server. The cleanups differ. TestMainWindowWire and TestSysSessionWire only reset the server. Others also clear JVdialogs' handler and real boxes, and most also clear their own state. I plan a base class that owns the server, trusts it once, and does the common cleanup. It gets a startWorld(application) helper that returns a bool, so callers wrap it in QVERIFY. TestMainWindowWire still writes its own settings.

Qt Test finds slots by name. A subclass's own initTestCase or cleanup would therefore hide the base's, so subclasses extend through virtual hooks instead. Order matters for LaunchBarWireTest. Its windows are deleted while the server still runs. Deferred deletes and the css folder are handled after the server stops. That is why there are two cleanup hooks. The existing suites should still pass, now with the dialogs reset everywhere.